The header for tvrdtval cannot be included from a C++98/C++03 translation unit, because the exports are marked with a C++11-only keyword. It should build in both old and new C++ modes, and in C89 as well. The documented language support should state exactly what the header accepts.

Right now, under __cplusplus, TVR_NOEXCEPT is defined unconditionally as noexcept. A pre-C++11 compiler rejects that keyword, so any pre-11 C++ consumer fails on the first export declaration. I'll gate it on __cplusplus >= 201103L and keep noexcept there. Otherwise I'll fall back to throw(), which is the pre-11 way of saying "throws nothing" and is still accepted by later standards up to C++17. MSVC is an edge case: it reports __cplusplus as 199711L unless /Zc:__cplusplus is set. So I'll also check _MSVC_LANG, or modern MSVC would silently get throw(). The C branch keeps the empty definition.

The header comment should say C89 and C++98. Before claiming C89, I still need to check the rest of the header for C99-isms such as // comments, stdint.h, inline, and mixed declarations. A test should compile the header under -std=c89, c++98 and c++11 or later, with warnings treated as errors.